The on-screen display has only one warning page, the overclock warning. When the machine is running on battery we want a separate warning with its own message shown in the same way: drawn on demand, held, then faded out. Most runs never show either warning, so this second page should cost nothing at startup, just like the existing one.

Today OsdDisplay::LoadFrom marks only m_pages[PageWarning] as empty, with SetSize(0, 0), and loads the turbo pages eagerly. LoadPage treats PageWarning specially: it calls DrawWarningTexts on the picture and sizes the form to it. ShowPage lazily builds PageWarning under the stored DPI scope the first time it is asked for. I need a PageBatteryWarning that follows the same path. I'll leave it empty in LoadFrom, and in LoadPage I'll treat either warning page the same way. DrawWarningTexts takes a key argument, kOcWarnKey for the overclock page and kOnBatteryWarnKey for the battery page, so the two pages show different texts and share one drawing routine. ShowPage's lazy load then becomes generic over the requested page. This keeps one code path rather than a parallel battery-specific branch. kOsdPageFiles probably needs an entry for the new page.

On the manager side, PlayWarning takes a page and defaults to PageWarning, so existing callers stay the same. The header now includes OsdDisplay.h for that default. A reload in LoadFrom, for example after a DPI change, resets both warning pages to empty, so each one is rebuilt at the right scale the next time it is shown. Tests should check that the new text key resolves, probably through the shared tray-text list that the language test now uses. They should also check that showing either warning loads only that page.